When checks are held back because the network is gone, nothing in the tray says so. The icon keeps showing the last announcement, so users may think monitoring has stalled. The tooltip should say the app is waiting for the network, then show the last announcement again once it returns.

Today announce() and tellAll() both store the cut balloon text in hint_ and put it straight on the icon with setToolTip. Nothing else ever changes the tooltip, so a network outage is invisible there. I want a single place that decides what the tooltip shows. It will show "Waiting for the network" while a flag is set and hint_ otherwise. Both announce paths and the new setter, setNetworkWaiting, will call it. I keep hint_ updated even during the wait. That way an announcement that arrives mid-wait is not lost: it appears as soon as the wait ends. I don't overwrite hint_ with the waiting text, because that would lose the last announcement. The public getter networkWaiting() stays inline.

The monitor form has to connect Monitor::networkWaitChanged to the setter. The details window probably wants to show the reason beside the status too. A test should set waiting, check the exact tooltip text, clear it, and check that the tooltip equals hint() again.